Today a document view is read-only. You can index it, take its length and test membership, but writing through a key fails. Assigning `view[key] = value` should edit the underlying document, just as item assignment on the document itself now does. That keeps views usable for editing instead of only for reading.

The view type's slot table only has reading slots: Py_mp_subscript (view_subscript), Py_mp_length and Py_sq_contains. With no Py_mp_ass_subscript, Python rejects item assignment and deletion on a view. The document class is gaining its item assignment through document_ass_subscript, which lives in a separate editing unit, document_edit. Views should follow the same split. So I declare view_ass_subscript in document_edit.hpp, include that header here, register the function in the slot table, and update the file comment to say item assignment belongs to document_edit.cpp. I keep the editing logic out of this file so reading and writing stay apart, as they do for the document and for nodes.

The mapping slot also receives deletion, with a null value. The implementation probably needs to handle that case or reject it clearly. Tests should check several things. Assigning through a view changes what both the view and the document read afterwards. A missing or invalid key raises an error. `del view[key]` behaves as intended.